The test TwoOutputsNamingOneNewFileAreRefused changes the process working directory and only puts it back as its last statement. If an assertion aborts the test early, the working directory stays changed and later tests resolve relative paths in the wrong place. The working directory should always be restored.

Right now the test saves fs::current_path() into previous, switches into dir so that relative names like "./out.wav" and the "here" symlink resolve there, runs the cases, and calls fs::current_path(previous) as its final line. Any path that leaves the test body before that line skips the restore. A fatal ASSERT_* returns from the function, and a filesystem_error thrown by fs::remove or by the code under test unwinds past it. The whole rest of the binary then runs with a different working directory, and that directory is probably deleted by the fixture's teardown.

I'm replacing the manual save and restore with a small local RAII struct. It records the current path on construction, switches into the folder, and switches back in its destructor. That covers early returns and exceptions alike. I'm keeping it local to the test because this is the only place that changes the working directory. If other tests need the same thing, it can move into the fixture later. The struct has to be declared after the symlink and sub-directory setup, so that relative Path() results are still built the same way. The existing loop over cases needs no other change. A useful check is that a test placed after this one still sees the original working directory even when a case fails.